The trace log now prints qualifier and assignment structures from their shared descriptions, but the output names members the way the C structs do ("operation", "fieldId", "valueIndex", "serviceName") and not with the wording and indentation the trace has always used ("   Operation:", "Field Id:", "Value Index:", "   Service Name:"). Function arguments and filter-API assign lists print with no heading at all. Anyone comparing trace logs or reading them by eye sees different text for the same data. The qualifier and assignment output should match the established trace wording, and printing a NEGATE operation must never read its unused left operand.

Every describe overload in this header passes a label with each member call: v.u32(s.tag, "tag"), v.name(s.server, "server"), and so on. Encoding, decoding, sizing, freeing and copying probably never look at those strings. Printing does, because the trace now walks the same descriptions. The qualifier and assignment descriptions were labelled with bare member names, so the print pass turns out struct field names where the trace used to have its own phrases. The header comment on descriptions puts the rule this way: labels are the trace's own ("   Server:"), and a member name such as "fieldId" prints as "   Field Id:".

I could keep member names everywhere and let the print visitor rewrite them, or add a separate table that maps struct members to trace labels. Neither gives the old text. The trace's wording is not a mechanical transform of the member names: "variable" is "Local Variable number:", "userOrTime" is "User or Time:", and "left" inside an assignment arithmetic op is "Left operand:". The leading spaces also differ from line to line ("   Tag:" in a field/value/arith operand, "Tag:" in an assign-field struct, "   Operation:" in every op struct). So the label has to live where the member is described. I'll write the trace's exact string at each scalar, name and string member. I'll leave "qualifier", "value", "query", "left" and "right" as member names where the trace's heading is simply the formatted member name; the NEGATE test expects "   Right:" from the member name "right". Assignment arithmetic uses "Left operand:" and "Right operand:", so those get explicit labels.

The list helper is called bare for ZQFunctionAssignStruct and ZQAssignFilterApiStruct, but the trace gives those lists headings: "   Function arguments:" and "Assign List:". So list needs to take a label. I have to check its signature and the other callers, and either give the label a default or update every call site.

NEGATE is the edge case. Its left operand is carried but owned by nobody, and v.unowned is how the description says so. Under printing, "unowned" must mean "not read": the left slot may hold a tagged pointer to garbage. Unknown tags should still print through badTag as "<undefined tag value = N>", which the existing operand test already expects. The version split for field-like tags 24 to 26 (since(v, 8)) stays as it is; only the label changes.

Outside this header, the other description headers need the same relabelling: compound schema, field mapping, container, full-text and role info, server info, properties, entry lists. The archive description needs a print branch that shows either the form name or the directory path, whichever the archive type holds. The overview comment should say that labels are trace text and that a branch on the pass decides what Pass::print sees. The tests' include changes from model/visit_print.h to diag/print_visitor.h and the namespace from zq::model to zq::diag, so I should check that the move is complete.

The tests should pin exact output strings, not substrings, because the point of the work is the exact text. One test builds a NEGATE op whose left operand is tagged arithmetic with a bogus pointer value of 8 and a right operand that is a field. It expects only the operation line and the right side. If printing dereferences that pointer, the test crashes instead of passing by luck. Further tests should cover images that kept their size but hold no bytes, archives to a form, to a file and of type 0, audits, and a join mapping next to an undefined mapping type.